The program-config lookup, which reads a key from the program's own AudioConfig.cfg beside the executable, lives with the main form's device code. It takes the concrete main form. The window shell and other code that works on a neutral panel context cannot use it without depending on the frame. Make it available to all of them from the model layer.

Today ProgramConfigValue is declared in the frame's device-presence header and defined beside TakeDeviceIds and ReadBackMicrophone. It takes a TAudioMainForm&, and from it uses only Api().profile and State().AppFolder. It reads section and key from AppFolder plus kAudioConfigFileName and returns an empty string when the key is missing. The shell's ReadStartChoices and StartAppearance, and the main form's StartUp, call it. Since the shell is moving to model::PanelContext, keeping the lookup on the concrete form would tie the shell back to the frame.

Its only needs are the profile port and the app folder, so I give it a home in the model layer and have it take the context. Moving it this way keeps its behaviour unchanged and avoids copying it into the shell. In StartUp I add the new model include and qualify the three calls (TrayIconHint/HintName, Version/OldVersion, Version/DefaultIni) with model::. The Bounded wrapping with kShortLimit stays as it is. The old declaration and definition come out of the frame files. A test should check that a missing key still gives an empty value and that the file read is still AppFolder plus the config file name.